When the bridge process is killed, its boards stay marked online on the broker, so a restarted bridge inherits stale availability. On its first connection the bridge should mark every board offline before publishing anything else. It should also publish which client serves the line.

Today `connected()` subscribes, then publishes the bridge online and each board's availability from `board.opened`, then states and discovery. After a kill, the retained board statuses from the dead run stay online until this run overwrites them. A board not yet opened by this run probably looks live meanwhile. I want a one-shot reset. A `first_session_` flag, cleared with `std::exchange`, makes every board go offline first on the first connection only. On reconnects our own statuses are still accurate, so repeating the reset would just flicker.

I also add a `client_id` to `BridgeSettings`, filled from the options in `bridge_settings`, and publish it on the line client topic beside the bridge status. Because we subscribe there too, messages on `LineTopic` must be accepted silently instead of logged as ignored. Tests should pin down three things: offline for every board before any other publication on the first connect only, the client id published, and no log line for a line topic message.